Backup and restore code has to carry two separate things for the same shop: the shop context and a separate identity (nick, shop URL, edition). Every reader and restorer takes both, and callers such as the pre-decoration backup build the identity by hand from run inputs. The two can drift apart, and the plumbing is repetitive. The wanted outcome is a single shop session that is passed everywhere: reading, restoring, and the backup and changes windows. Restore-with-backup-first must keep its current cancel, login-expired and decline outcomes.

Right now restoreWithBackupFirst receives a ShopContext and a ShopIdentity. It hands both to readShop. For the restore it pulls who.nick out and passes it to restoreBackup separately. The step failure enum lives under decoration. The reader itself builds its own HTTP plumbing: cookie headers, GBK encoding, and threads for parallel gets. All of that is moving into a shared site layer that owns the gate and the step types.

My plan is to switch this function to take a ShopSession, which already carries nick. I'll call readShop(shop, cancel) and restoreBackup(shop, target, cancel, parts), and compare against site::StepFailure. I'm adding `using namespace site;` to match the other backup files. Keeping a separate identity parameter "for safety" would defeat the point, because the nick must come from the same session that is logged in.

The checks should behave exactly as they do now. Cancel is still detected through either read.failure or the cancel flag. Login expiry before the restore still warns, clears progress and shows a dialog. A restore that fails with an expired login still reports failure. Callers need updating as well: BackupWindow, ChangesWindow and backUpBeforeDecoration, plus the restore header declaration. Any remaining caller that builds a ShopIdentity probably needs a look. A test should check that a cancelled or expired read never reaches restoreBackup. It should also check that the expected RestoreEnd is returned for Cancelled, LoginExpired and success, using a session whose nick is the one written into the backup store.